A window size read from system.ini can be any value up to INT_MAX. Adding the window frame to such a size overflows an int and wraps round, so the game can end up with a tiny or nonsensical window instead of refusing the size. This happens when the window is created, when it is placed or resized, and when the game window keeps its aspect ratio. Sizes whose framed extent does not fit an int should be detected and refused: creation fails, and placement and aspect-keeping leave the window as it is.

Today framedSize builds a RECT of {0, 0, width, height}, hands it to adjustWindowRect and reads back right − left and bottom − top. When width or height is near INT_MAX, the frame insets push those edges past the int range and the result wraps. CWindow::create then works out frameWidth_ and frameHeight_ from that wrapped value, setPlacement centres and sizes with it, and CGameWindow::keepAspectRatio does the same. None of the callers has a way to learn that the numbers are garbage.

I plan to measure the frame once on an empty rectangle, so the insets come out small and exact. I then add them to the client size in int64_t and compare each sum against the int maximum. framedSize will return a bool that is true on overflow and will leave the outputs untouched in that case. I mark it [[nodiscard]] in the header so that no caller silently drops the result. I could clamp instead, but clamping would quietly produce a window of a size nobody asked for, so I refuse the size.

In create I take the frame insets from a zero-size call, which always fits, before trying the real size. A game window that retries at a smaller size then still has frameWidth_ and frameHeight_ set. If the real size overflows, create returns true, which means failure. setPlacement and keepAspectRatio return early and leave things as they are. In toggleFullscreen the window was already created at that size and style, so the result can be discarded explicitly. Separately, CGameWindow::create must refuse an aspect fit that rounds one side below 1, because a 0 would mean the whole desktop. Tests should pin down that a WS_POPUP window whose right edge lands exactly on INT_MAX is created and one a pixel further is not, and that refused setWindowPos moves leave the rect unchanged. That covers a new width with the position kept, a new position with the width kept, and a y near INT_MAX.